When a test script logs in, types into a password box, sets one, or checks one's text, the plain password text can show up in the trace output. Passwords used in scripts should be kept out of the trace wherever the runner handles them, so that traces can be shared without leaking credentials.

The runner passes step arguments straight to the store and to controls, and the tracer probably records steps, notes and failure messages verbatim. Nothing tells it that some of that text is a password. Login steps always carry the password as the second argument. For controls, a password box is a QVTextBox with a non-empty PasswordChar. So I add an IsPasswordBox helper and call the tracer's KeepSecret on the sensitive text before it is used. That covers LogIn and ExpectLoginRefused (the second argument), Type and Set (when the target is a password box), and Expect (the expected text). I register the text up front rather than scrubbing each message, because a step can produce several messages and Fail texts. Registering early means anything traced afterwards can be masked.

Expect can target the form itself, so I only call ControlOf when Target.Control is non-empty. Set already handles that case by falling back to the form, and IsPasswordBox simply returns false for it. I still need to check how KeepSecret behaves with an empty string. A test should trace a login, a typed password, and a failed Expect on a password box, then assert the secret never appears in the trace output.